A title can be in one of my lists (say, Following) and on a catalogue page (say, the most viewed series) at the same time, but the stored copy keeps only one of those places. Whichever is saved last wins, so one of them loses titles until the next fetch. Lists should also show titles in the site's page order, not in the order they happened to be stored. After a new sign-in, lists should be read from the site again even if titles are already held. The screen tests' setup must build state the same way the app now stores it.

Today the screen test fixture fakes a user list or a catalogue page by writing a Media row with a status word and, for catalogue titles, a page number. That matches how the list sync used to work: it filtered stored Media by status and isSerie, and it skipped the site whenever the in-memory MediaList was not empty. One status field cannot hold both "Following" and "CatalogoSeriesMasVistas". So storing one place overwrites the other, and the list takes database order rather than page order.

The sync now reads each list through storedUserList and decides whether to ask the site by checking listsReadSinceSignIn, keyed with ListaUsuario::claveDe. The catalogue side probably has its own stored page as well, through setStoredCatalogPage. This fixture still writes bare rows. Titles it stores under a list word would never appear in the stored list, and a MyMedia list it fills by hand would be requested again. Patching the sync to fall back to the status filter would bring back the overwrite bug, so I keep the fixture in line with the new storage.

In the store helper, when the status is Pending, Following, Favorites or Seen, I add the media and then append it to the end of the stored user list for that word and kind, inside the same write. Other statuses stay as plain rows. storeCatalogPage builds its titles into a list and stores them as the catalogue page. It also has the fake site serve "/series/top/<page>" with the same ids, titling each "Serie <n>" by cutting the prefix off the id, because loading the catalogue probably reaches the site now. The poster becomes the site's "/img/<id>.jpg" address so what the page serves matches what is stored. I build the id with std::string(prefix).append so the prefix is copied first.

Tests that fill MyMedia lists directly relied on "non-empty means don't ask". A static helper, readFilledListsSinceSignIn, rebuilds that: it clears the set and marks as read every one of the seven word/kind lists that holds titles. Empty lists stay unmarked and are still requested. I pair each MyMedia list with its word and isSerie in a tuple table, which needs the tuple header. The fixture's reset must also clear listsReadSinceSignIn next to the lists, or state leaks between tests. The other fixture that changes alongside this one gets the same reset.

The tests should pin down that a list and a catalogue page keep all their titles whichever is stored first. A synced list should follow the page's order and be written back to the stored list. A list read since sign-in should be reported once and not fetched again. After the read set is cleared and the session has expired, the stored list should still come back whole. The screen tests using these helpers should keep passing with state built this way.